Closing the main window while an item file is being imported only hides it. The program then waits for the whole import to finish before it quits, which can take a long time for a large file. Closing should instead stop the import at its next opportunity. Separately, when the item file cannot be read, the user should get a clear warning saying that nothing was imported and why.

Today importItems returns nothing, and the import cannot be interrupted. closeEvent sets closeRequested_ and hides the window, and the program ends only once the import returns. Now that the store's scan and tree build report a cImportResult, I can have cMainframe, as the progress sink, answer stopRequested() with closeRequested_. The next event dispatch then sees the stop. importItems should pass on the result from buildCategoryTree so the caller can tell a stopped or failed build from a finished one and report a read failure in a box. I also need to update the header declaration and the comments that still say closing waits for the import.

There is a teardown hazard to handle at the same time. The Find pane's results model reads names_. Because names_ is a member, it is destroyed before QWidget's destructor deletes the children. The destructor should delete findBar_ first rather than stay defaulted.

The window test should be renamed to say that closing stops the import. It should expect scanItemFile to return false, because the import was stopped rather than finished, and it should still check closedDuring and closeRequested.